The sample generator gives the demo and benchmark runs no colour-related inputs. The demo set has no colour map stored as a text file. The benchmark set has no large 24-bit colour raster, and no matching hue, saturation and value float images. So the colour-map and colour-space tools cannot be demonstrated or timed on realistic data. The demo directory should gain a text colour map, a smooth heat scale from black through red and yellow to white. The benchmark directory should gain an 8192 × 8192 colour raster, its three components as float images, and the same colour map. The summary message should list everything written.

Today demo_samples writes a set of small raw images, rasters and speckle looks. bench_samples writes the large 8192-square 8-bit and 16-bit images, two 256-cube volumes and the 2048-square speckle stack, then prints one summary line. Nothing produced is a colour map in text form, and nothing is a big colour raster or a set of float colour components. The colour tools therefore have no inputs in either directory. The float writer exists only inline in demo_samples: the "field" image is built as Bytes, with each float's bits copied via memcpy and pushed through put_be32.

I need float images in bench too: three 8192-square components. So I am lifting that inline loop into a save_imf helper that takes a vector of floats and stores them big-endian through save_raw with the "imf" extension, matching the existing save_imw. The demo field then becomes a plain vector of floats passed to save_imf. That keeps byte order and layout in one place, so the demo field and the benchmark components cannot drift apart. The zero.imf image stays a raw Bytes buffer of zeros. All-zero bytes decode to 0.0f in either byte order, so it needs no conversion.

The colour map is a text file of 768 integers: the red plane, then green, then blue, 256 values each, 16 to a line. For a black-red-yellow-white heat scale, each plane is a ramp shifted by 255 per plane: value = clamp(3·i − 255·plane, 0, 255). Red saturates first, green follows, blue last. I need std::min and std::max, hence including <algorithm>. Because the newline comes when (i+1) is a multiple of 16, and 256 is divisible by 16, every plane ends cleanly on a newline with no trailing space. I build it once in heat_colormap and write it with save_text into both directories.

For the benchmark raster I want three uncorrelated planes, so I seed three separate gen::Lcg generators (41, 42, 43) and draw blobs_image from each at size n. I interleave them per pixel into RGB and write a depth-24 raster through save_raster. The type argument is 1, not the 3 that the file elsewhere says means red-green-blue order; type 1 probably stores blue-green-red. This data is random, so either order works, but I should check which order save_raster assumes for type 1. The component images are defined from those same planes: hue as 360·p/256, so it stays below 360, and saturation and value as p/255, spanning [0,1]. They are not the HSV transform of the raster, just the same fields rescaled. The comment should say "the same fields", not claim an exact conversion.

The memory cost is significant. 8192² bytes per plane three times, a 3× interleaved buffer, and a 4-byte-per-pixel float vector per component, which is freed on each iteration. That is well within what the existing big images already demand, but worth noting. The printf summary must be rewritten to list colour8192.ras, the three imf files and heat.txt. The demo gets its own announce line for heat.txt.

A test should read back heat.txt and confirm 768 integers in 48 lines. It should check the endpoints: red reaches 255 by i = 85, blue is 0 until i = 170, and the final entry is 255. It should round-trip a small vector through save_imf, checking big-endian bits and the dim file. It should also check that the demo field.imf bytes are unchanged by the refactor.